When the mouse is connected and synced but nothing is happening, the session's worker still wakes up on a fixed short timeout. It reads for input reports, gives up, and reads again, over and over. That costs CPU and wakeups for nothing on an idle machine. An idle worker should sleep in a single wait that ends only when there is real work: an input report from the device (for example the DPI button), a queued task, or a stop. Reports, tasks and stopping must still be handled promptly.

Today the input read in HidDeviceManager always waits kInputTimeoutMs. ReadInputReport takes only a handle, a buffer, a length and a wakeFd, and ReadInputLocked passes kInputTimeoutMs straight to the device's ReadInputReport. Any caller that wants to wait for the next event therefore loops on that timeout. The wakeFd already ends the wait early when a task is queued, so a timeout is not needed to notice tasks. It only turns an idle worker into a poller.

My plan is to let the caller choose the wait. ReadInputReport gets a timeoutMs parameter that defaults to kInputTimeoutMs, so existing callers keep their behaviour, and ReadInputLocked forwards it to the device. HidDevice::ReadInputReport already takes timeoutMs. I will document that a negative value means no limit, and the back ends need a look to make sure they honour that: the real one, and the virtual one the tests drive. The session worker, when it is synced and idle, should then probably read with no limit and rely on wakeFd for tasks and stop. I considered shortening the pause between passes or making kInputTimeoutMs longer instead. A longer timeout still polls, and any finite value is a trade between latency and wakeups. Waiting on the fd the worker already has gives both.

Some edge cases. Reports kept on the handle are returned before the device is touched, so a kept report never blocks behind an unlimited wait. Stop has to end the wait too. If stopping does not already signal the same wakeFd, it must, or an unlimited read would hang the join. After a task runs, the worker must go back into a fresh wait rather than spin. A read with timeoutMs of 0 is only a look that does not block. It is probably used to drain pending reports, and it must stay legal.

To test this I need to see the worker's reads from outside. I'll wrap the virtual back end in a small CountedReads back end in the test. It forwards Enumerate, Open and Describe. Its devices forward everything, but around each ReadInputReport with a non-zero timeout they bump a reads counter and set an inRead flag for the length of the call. Zero-timeout looks are not counted, so draining does not look like polling.

The new test connects the virtual mouse and queues the initial sync. It starts the session with a pause of 1, the shortest, so only events can wake the worker. Once the session is synced and inside a read, it notes the count, sleeps for a second, and checks that the worker is still in a read and the count has not moved. That means one wait, not repeated timeouts. It then sends dpi-button and waits for CurrentDpiLevel to change, which shows a report ends the wait. Next it pushes a tracked kTaskSendDpi and expects it to finish successfully, which shows a task ends the wait. Last, it waits for the worker to be back in a read and checks that Stop succeeds from there.

The fixture changes so that hid is built over counted rather than the raw backend. Counted has to be declared after backend and before hid so the initialisation order holds. The existing tests should be unaffected, since the wrapper only forwards calls.